When a copy of the program is killed, its last work can stay in the database file's log. On the next start there is no sign that this work is being recovered, even when recovery takes a while. If the log or an unfinished journal cannot be written back because the file is read-only, the start-up failure gives no useful reason. If the disk is full, the user is not told that the work lives only in the log, and may restore a backup and lose it. I want the start to show recovery while it happens, explain these failures plainly, and warn clearly whenever the log is kept.

Today `open_main_window` builds the `MainWindow` and shows it inside a try block. Any exception is turned into a message by `startup_failure_text`, which maps a `DatabaseOpenCause` to a Serbian explanation (disk error, not a database, and so on) and falls back to the raw error text. After that, the user gets a warning that names the file when it cannot be written. None of this covers the log: a start that has to recover committed work from it looks frozen, and a log or hot journal that blocks the open only shows as an unexplained error.

The database layer can now tell these cases apart. It reports a log that cannot be written, and a journal that must be rolled back but cannot be. It can also keep a log that fits the file but could not be folded in. In that case connections read through the log and try the fold-in again before their first write. The UI has to surface all three. For the two failures I am adding two cases to the switch in `startup_failure_text`. For the log, the text tells the user to allow writing and start again, so that the logged work gets written into the file. For the journal, it asks for write access to both the file and its folder.

To show recovery, the database has to be opened before the main window exists, behind a window that appears only if opening takes longer than a delay. So I call `open_database_showing_recovery` first inside the same try block, and its failures flow into the existing handling. The delay becomes a parameter of `open_main_window`. That lets tests make the recovery window appear at once, and the real start can pass something that hides quick opens. Every caller has to be updated to pass it.

A kept log is not a failure, because the program can show the work. I therefore do not throw. Once the window exists, I ask `database_kept_log(*window->db)` and warn through a helper. The helper logs a warning that names the log, then shows one of two messages. If the cause is no space, the message names the disk and asks the user to free room. Otherwise it quotes the error and says the write is retried on the next change. Both messages say not to restore a backup, because that would lose the work. If the question itself throws, I log the error and go on, since the window is already usable and a failed check should not stop the start.

One edge case: the check dereferences `window`, so I need to confirm that the failure path returns before reaching it. The kept-log warning comes after the not-writable warning. A read-only file whose log fits could therefore get both warnings, and I should look at whether that reads sensibly.

Tests should use a real killed process that leaves commits in the log. With a long open, they should check that the recovery window shows before any main window exists, and that the plant count includes the logged plants afterwards. On a small disk, they should check that the no-space warning names the disk and the log. For a read-only file with a log, the start-up failure text should be the new one.